The daemon test suite carries an end-to-end case that mounts cue sheets with raw 2352-byte sectors (MODE1/2352, and MODE2/2352 with a second audio FILE) and checks that the drive lists the source tree plus audio tracks as WAV files. This is disc-image format detail, not daemon behaviour. It makes the daemon tests slower and harder to keep green whenever the image layer changes. I want the daemon tests limited to what the daemon itself does: opening, closing, and its runtime folder. The cue/raw-sector/WAV behaviour should be covered with the image code.

Today `CueSheetsWithRawSectorsMountAsTheSourceTreeAndTheirAudioAsWavFiles` starts the daemon and builds an ISO with `MakeImage`. For each of two cases it re-encodes that ISO with `RawTrack` into a `.bin` and writes a matching cue sheet. For the MODE2 case it also writes an `audio.bin` of random samples and an expected `Track02.wav`, built from a hand-rolled RIFF header. It then opens the cue through a `Client` on `kCd0` as drive K and compares `Listing` of the mount against a copied expected tree. The per-case directory name comes from `std::to_string(c.form == Mode1_2352)`, which gives "1" or "0". The tree comparison uses `EXPECT_TRUE` on equality, so a mismatch reports no useful diff.

The problem is where the test lives. Nearly everything it checks is how a cue sheet with raw sectors and an audio FILE becomes a file tree. That covers sector-form stripping, track layout and the WAV header fields. The daemon only passes the path through. Because the check runs through a socket and a mounted drive, a format regression looks like a daemon failure, and the test pays for a full daemon round trip per case. So I am dropping the case from this file rather than reshaping it here. Trimming it to one mode would still leave format logic in the wrong suite.

With the test goes the anonymous-namespace `WavHeader` helper, which only this test uses. The namespace holds nothing else, so it goes as a whole. `RawTrack`, `RandomBytes`, `MakeImage`, `Listing` and `WriteFile` may still serve other tests in this file. I still need to check whether `RawTrack` or `RandomBytes` become unused and would trip an unused-function warning. The adjacent `OnlyAPrivateRuntimeFolderOfOurOwnIsUsed` test and the preceding namespace block stay as they are.

The coverage must not just disappear. The image-layer tests probably need to cover both MODE1/2352 and MODE2/2352 tracks, and confirm the data track yields the same tree as the plain ISO. They also need to pin a second-FILE audio track exposed as `Track02.wav`: a 44-byte RIFF/WAVE header for 16-bit stereo 44.1 kHz, with data length equal to the raw sample bytes, followed by those samples unchanged. I need to confirm that those tests exist or add them before relying on this removal.